Stonewise has no help window today: the user cannot open help while using the program, nor while a modal dialog is up. What's wanted is a modeless "Stonewise Help" window, plus a picture window beside it showing help images, so users can read help without losing their place.

The Ui interface is the app's only way to reach the desktop. It has modal runs for forms, a font chooser and settings, but no modeless help. Help logic belongs in a form on the app side, so the interface only needs three entry points. showHelp takes the form by reference; the form outlives the window, and the window calls it for its buttons. Calling showHelp again just brings the window up with the form's current content. hideHelp leaves the form in place. showHelpPicture takes BMP bytes and a caption, which is why I need cstdint. An empty picture closes the picture window, so no separate call is needed for that.

In Qt, help opened during a modal dialog probably has to be reparented to that dialog and then handed back when the dialog finishes, rather than deleted. The scripted test UI needs matching overrides plus a hook that runs at the start of each dialog, standing in for pressing F1. Tests should pin down the headings the window showed, the picture captions (with an empty one meaning the picture window closed), and helpUp going false after hideHelp.